Loose name matching in rota messages misses two common shorthands. A first name followed by the first two or three letters of a listed surname, such as "Sara Kh", is not recognised as that person, though a single initial like "Sara K" is. A service written by its initials, such as "KP" for kitchen porters, is not recognised either. Both shorthands should resolve. Letters that match no listed surname, such as "Sara Kx", must still be refused.

Today `initial_after` accepts only a one-letter word, optionally followed by a touching full stop, and `score_name` compares that letter with the front of the surname's last part. "Kh" is two letters, so it falls through and the person is not matched. I want to widen this to a short run of lowercase letters, up to a small cap, and compare with `starts_with` on the listed surname. Letters that are not a prefix still fail, so "Sara Kx" stays unmatched. The known-word guard needs care. A lone "a" or "i" already counts as an initial only when capitalised. A longer word the vocabulary knows should never count as an initial, whatever its case, or words like "on" would be read as surnames.

For services, the by-part branch in `score_name` reads the first written word. If it has exactly one letter per listed part and each letter is the front of the matching part, it can count as a name-part reading. "KP" then reads as the kitchen porters service. I'll add test rows for each case. "Sara Kh" should match staff 0 with the span "Sara Kh". "Jon KP Friday 7-3" should match service 4 over "KP". "Sara Kx" should be refused, leaving the mention at "Sara". The existing single-initial and refusal rows should keep passing.